With Autoscroll switched on, the schedule grid does not follow playout: as the list plays through, the row on air drifts out of view and the operator has to scroll by hand. The on-air row should stay five rows from the top of the grid while Autoscroll is on.

Today itemchange is where each new row goes on air. It logs the as-run line, puts kOnAirMark in the Mark cell of w.currow and handles m_restart, but nothing moves the grid. Rows the engine advances to on its own therefore scroll away. I hook the scroll into itemchange, right after the mark is set, so every row change is covered, not just the ones the operator starts. I set the scroll position to currow minus a fixed five-row margin rather than just making the row visible. That keeps the row at a steady place with some played rows above it, instead of leaving it at whichever edge it happened to reach. Near the top of the list, currow minus five is negative, so I clamp it at zero with std::max. All of this applies only when Autoscroll_bt is checked.

The test plays a long list of short clips with Autoscroll pressed. It should pin down that the scroll position is still 0 while row 2 is on air, and 7 once row 12 is on air. In the same file I also add passFailed, which reports a failed pass as a "THREAD" error through dodiserror. Where it gets called from still needs a look.